Only plain `check` spreads its file jobs across worker threads today. The formatter's check and diff modes (`fmt --check`, `fmt --diff`) also leave files untouched, yet they still process files one at a time, so on large trees they are needlessly slow. They should run in parallel like `check`. Their output must stay exactly as it is now: warnings and results in path order, and a failure in one file stops the run and hides later files' warnings, just as a sequential run would. Modes that write files, and `check --diff`, should stay sequential.

Right now `run_files` picks `run_check_jobs` only when the mode is `RunMode::Check`. Every other mode goes through `run_sequential_jobs`. `run_check_jobs` gathers the jobs not already settled in `plan.root_results`, splits them across `worker_count` threads with `run_chunked`, and then walks `plan.job_map` in order. For each path it takes either the root result, which it pushes straight into the results, or the next worker outcome, which it passes to `append_outcome`, which stops at the first error. `FmtCheck` and `FmtDiff` are read-only as well, so the only reason they stay serial is that the dispatch tests for exactly one mode.

The catch with widening that test is warnings. `run_file_job` calls `process_file`, which probably writes warnings straight to stderr as it goes. Under plain `check` that has apparently been tolerable, but once more modes run on workers, warnings from different files would interleave. Warnings from files after a failing one would also show up even though a sequential run stops before reaching them. I want the parallel path to produce the same output as the serial one.

So each worker gets its own buffer. I add a `WarningSink` parameter to `run_file_job` and pass it through to `process_file`. In the parallel path, every job collects into a string held next to its outcome in a `BufferedOutcome`. On the calling thread, as I take each outcome in path order, I first flush its warnings through a default `WarningSink()` and then append the outcome. If `append_outcome` fails, I return right away, so buffered warnings from later files are never printed. That matches a serial run: the failing file's own warnings still appear, and nothing after it does. An alternative would be a mutex around stderr, but that keeps the interleaving and can't hold back the later files' warnings, so per-job buffers are the better fit. Root results taken from `plan.root_results` carry no buffered warnings; whatever they emitted was printed during planning, as it is now.

I rename the function to `run_parallel_jobs` and add a small predicate, `runs_jobs_in_parallel`, covering `Check`, `FmtCheck` and `FmtDiff`. `CheckFix` and the plain formatting mode write files, so they stay sequential. `CheckDiff` stays sequential too, because it goes through the same read-and-fix path that `reads_and_fixes` names. I won't widen the predicate to that path without checking it more closely. The comment on `run_sequential_jobs` needs to say "writing modes and `check --diff`" instead of "writing and diffing modes", since fmt diff now leaves that path.

Other things to update: every other caller of `run_file_job`, probably `run_worker_chunk` and the sequential path, now has to pass a sink. There they should get the default sink, which writes straight through, so their behaviour doesn't change. `process_file` has to accept the sink and send all its warning output through it, and `WarningSink` needs a constructor that binds to a `std::string` plus a default one for stderr. I should also check that nothing inside `process_file` still writes warnings directly, or they would bypass the buffer.

Tests should cover three things. First, fmt check and fmt diff over several files that each warn should print warnings and results in path order no matter how many workers run. Second, when a middle file fails, its warnings should print and no later file's warnings should appear. Third, the exit status and the set of results should match a serial run. Writing modes should still process files one at a time.